The fade and section-end routines read a global `sectionEnding` flag and call sprite and sound helpers that rely on hidden global state. That ties the code to a single instance and makes it hard to test. Each call should work on an explicitly given engine state.

Right now StepFade, StepSoundFade and BeginFadeOut test a free-standing `sectionEnding` global. Through PlaceSprite and SetSoundVolumePan they also reach other shared state, such as the sprite list and the sound mixer. The rest of the feature code (StartShowing, EndShowing, UpdateFeature, LeaveSection and the rest) is moving to take an `Engine&`. So the fade header has to follow. Otherwise these functions have no engine to pass down to PlaceSprite or SetSoundVolumePan. I forward-declare `struct Engine` in the header rather than including its definition. That keeps the header light, in the same way it already forward-declares `CFeature`.

StartFade only sets the fade level and schedules a step. As far as I can tell it never reads `sectionEnding` or places a sprite, so it keeps its current signature. BeginEnding does need the engine, because it starts fade-outs that end up in BeginOut and ShowLevel. Every caller has to be updated to pass the engine through, and the old global has to go.

A test should build two independent Engine values and give only one of them a set `sectionEnding`. With a FADE_NONE feature, StepFade should advance only against the ending engine. StepSoundFade should likewise step only there.